The main window's callback handler picks the handler for each incoming message from its type code, then casts the message to the matching concrete struct without checking that the two agree. If a message arrives whose type code and real struct differ, the handler reads the wrong fields and the result is undefined. Each callback message struct should carry its own type identity, so the handler only reads a message as a given struct when the type matches. A mismatch should simply be ignored. The media-controls refresh at the end should still run afterward.

Today `MainWindow::HandleCallbackMessage` switches on `message.type` and, for each `MyCallbacks` message type, does a `static_cast` of the base reference to the matching struct: PlayEvent, PlayPos, StreamInfo, StreamChat, NewApplicationVersion or StationInfo. It then calls the matching `On...` method. The pairing of enum value and struct is written by hand twice, once in each struct's constructor and again here. Nothing stops them drifting apart. The unknown-type `default` path does nothing, and after the switch `mediaControls->Update()` runs if `mediaControls` is set.

My plan is to give each message struct a `static constexpr kType` set to its `MessageType_*` value and have its constructor pass `kType` to the base. That way the struct owns its type identity. A checked `MessageAs<T>` can then compare `message.type` with `T::kType` and return a typed pointer or null. I'm replacing the switch with an if/else-if chain over these checked lookups. The switch plus cast form would still keep the enum-to-struct mapping in two places. `dynamic_cast` would depend on RTTI and on the base being polymorphic, which I'd rather not assume. The chain costs a few extra integer compares, which doesn't matter here. The same helper should replace the raw casts in the network-exchange and media-handler code; there, a failed lookup returns null or skips the handler.

Behaviour to keep: an unrecognized type still calls no handler, and `mediaControls->Update()` still runs afterward either way. A test should send one message of each type and check that the right `On...` method gets the right fields. It should also check that a message with an unknown type calls no handler but still reaches the media-controls update.